Creating a billing for a student runs its own SQL inside the window code: it looks for a billing already on file for the year, then writes every bill with its balances in one transaction. It also carries its own copy of the code that turns an engine error into readable text, and other form handlers keep copies too. Billing rules and error handling live in several places that can drift apart. I want billing reads and writes to go through one shared place, with errors reported the same way everywhere. What the cashier sees and what is stored should not change.

Today CreateBilling reads the year, grade and section from the three combo boxes and opens a WorkConnection. It then calls findExistingBilling, which selects the first TableOfBill row for the IDNo and YearName, ordered by rowid. If nothing is found, it calls writeBilling. That function starts a transaction, builds the balance chain with balanceChain, and inserts one row per due date with the reminder date from billing::reminderOf and the balance and current amounts. It commits, or rolls back and returns the engine's text. Both helpers pass errors back through out-parameters and a bool, and a local engineText falls back to "unknown error". After the write, the grid gets its record source and RecomputeBalances(today) runs.

The trouble is that none of this belongs to the window. engineText is copied in at least one other form file, next to a generic runAsOneChange that does its own transaction handling. The SMS sender and AddNewDueDate also read bill columns by name. So every place that touches TableOfBill has its own idea of the schema and of failure. I want one billing service over a given connection, with one operation to find an existing billing for a student and year, and one to create a billing from a key (student, year, grade, section), a fee and due dates. Failures come out as a single data error type that carries the engine text. The window code then shrinks to a try/catch that hands that text to reportDatabaseError.

The code suggests another option: generalise runAsOneChange and feed it the INSERT statements. I am not taking it. It keeps the SQL and the balance-chain rule in the window, and it cannot express the existence check that must come before the write. The balances have to be stored with the bills, so a billing is never on file without them. That rule belongs next to the INSERT, not in each caller. A failed WorkConnection open is still reported through work.errorText() before any service is built, because that failure is not an engine error from a statement.

I also need to think about the RecomputeBalances call that follows. The old comment in writeBilling already says the balances go in with the bills. For a fresh billing, a second recomputation probably adds nothing, and what the grid really needs is to reload and stand on the first bill due today or later. ShowBilling is moving to billing::billDueFrom for that position. So I want one grid helper that reloads and positions from a date, and I will use it here. I still need to check whether RecomputeBalances did anything else this path relied on before I drop it.

Edge cases. A billing already on file for the year, even under a different grade or section, must still be found and must block the write, exactly as before. The existing key flows on to the code after the block. A failure partway through the inserts must leave no rows behind. The error text must keep the "unknown error" fallback wherever the service builds it. The other files change alongside: runAsOneChange becomes a small runChange wrapper, the SMS sender gets its own long-lived connection and reminder service, and AddNewDueDate reads only the last due date from the grid.

Tests should pin down several things. Creating a billing writes one row per due date with the expected reminder dates and balance chain. A forced insert failure leaves the table untouched and raises a data error with the engine's text. An existing billing for the same student and year is returned and nothing is written. After creation, the grid's current row is the first bill due on or after today.